When a tool-only -mode command is run without the module and the tool cannot start (a value is refused, or the tool is missing or fails to launch), the process still exits 0. Scripts and callers cannot tell a failed start from a successful one. The exit status should report that the tool did not start.

Today KestraRunToolCommand returns 0 whenever the mode names a tool command, even if the user was only told why nothing started. It returns -1 when the mode names no such command. The cause is RunToolCommand's bool: true means "this was a tool command". It gives true both after telling a refusal and after telling a StartDirect failure. The host's RanToolCommand then turns "== 0" into a plain success and main returns 0. I want three outcomes: started, not started, and not a tool command. So RunToolCommand should return an enum, and the exported entry should map these to 0, 2 and -1. I keep -1 for "no such command" because the host relies on it to fall through to the module path.

I could have made not started a negative value, but that would clash with the fall-through check. So I use 2, a non-negative value that main can return directly. The header comment on KestraRunToolCommand has to describe 0, 2 and -1. The host wrapper should return the status itself, and main should return it when it is >= 0. Any other callers of RunToolCommand's bool probably need a look.

Tests should pin down three cases. A refused value gives 2 with an error told. An unknown mode gives -1 and nothing is told. A successful start gives 0.